The bridge tests for the JavaScriptCore engine are harder to read than they need to be. Every test that needs a script value repeats the same steps by hand: evaluate a snippet, convert the result into a variant, release the engine value. The few lines that matter, the call being tested and what is expected of it, get buried under that. Setup also creates a test object and publishes it as a script global that these tests probably do not use. I want the tests trimmed down to what each one checks, without losing any coverage.

Four tests each get a script value the same way today. ScriptObjectsAsTheLibrarySeesThem, UnheardErrorsOfCallbacksAreReported, WorkersReachScriptThroughTheMainLoop and AnEndedPageDisconnectsItsScriptObjects all call jsc_context_evaluate, pass the result to bridge_->ToVariant with false, assert success, and g_object_unref the JSCValue. The unheard-errors test goes further and wraps this in a block just to copy pdispVal into a ComPtr<IDispatch>. SetUp, after installing the bridge, makes a CTestThing, wraps it as ITestThing in a CComVariant, and hands it to bridge_->SetGlobal("thing", ...).

I'll add one fixture helper, Value(script), that evaluates, converts, releases the engine value and returns the CComVariant. I'm not adding a general assertion helper or a parameterised table, because the tests check quite different things (object protocol, reports, threads, disconnection). All they share is how they get a value. Once the helper exists, each test only needs a line or two. The callback can stay a CComVariant and be used through pdispVal, so the ComPtr copy and the extra scope go away.

Value returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on the ToVariant result. A failed conversion is still reported, but the test keeps going with whatever the variant holds. ScriptObjectsAsTheLibrarySeesThem still asserts VT_DISPATCH before it uses the object. The other tests read pdispVal without checking vt. If conversion ever fails there, they fail or crash late instead of stopping cleanly. That's acceptable for tests whose snippets are plain function expressions, but I'm noting it.

Lifetimes need some care. In the workers test, Value returns a temporary that is destroyed at the end of the full expression that constructs the CComGITPtr2<IDispatch>. Before, the converted variant lived for the whole test. This should be fine as long as registering in the GIT takes its own reference, which is what that wrapper is for, but I'll check it. In the ended-page test the variant still holds its IDispatch across bridge_->End(), so the call afterwards still exercises disconnection and should still return RPC_E_DISCONNECTED. Declaring result alongside function, before End, changes nothing.

The global "thing" is the part that needs checking, not assuming. I don't expect any test here to read a global named thing. The shared engine cases seem to create their object through ActiveXObject('Test.Thing') instead. Before I drop the setup I need to confirm that the shared cases run by WhatEveryEngineDoesAlike, and anything in bridge_cases, never refer to it. If they do, the object has to stay. If not, dropping it also removes the dependency on MakeComObject and CTestThing from SetUp. The other engine's test files are getting the same tidying, with fewer repeated setup lines and shorter case tables, so this file will match them.

No behaviour of the bridge changes, so what the tests pin down stays the same. Script objects follow the shared protocol. A throwing callback that nobody receives produces a failed call and exactly one report containing "Error: unheard". Fifty worker calls reach script through the main loop. After End, a held script function answers RPC_E_DISCONNECTED. The check after the rewrite is that every one of these still passes, and that none of them would pass if its expectation were broken.